The test lockFolderSharedByEveryUserOfTheFile in TestDatabase fails when it is built inside a checkout under a home folder that only its owner can enter. The helper process that runs as a second user cannot launch or run the test binary there. The test should pass no matter where the project was built.

Today the test starts a QProcess whose child becomes another user before it runs QCoreApplication::applicationFilePath() with kOpenSwitch pointing at the shared folder. That path is inside the build tree, and the build tree can sit under a home folder the second user cannot traverse. So exec fails, or the process starts in an inherited working directory it cannot reach, and the test reports -1 or a bogus exit code instead of testing locking. Copying the binary somewhere readable would drag in its libraries. Loosening permissions on the home folder is not the test's job.

Launching through /proc/self/exe avoids path lookup: the kernel resolves that link to the already running file. I'm assuming this holds after the user switch, which probably needs a check in the fork setup. Setting the working directory to folder.path() gives the child a place it can enter. The 120000 ms wait and the exit-status handling stay as they are. This is Linux-only, which probably matches the existing user-switching code. A test run from a checkout under a home folder with restricted permissions should show it passing.